sorvane-request hands its whole command line to Qt first, and only then reads the remaining arguments as source paths. So a file named like "-reverse" or "-style" gets eaten as a Qt option and never reaches the source list. There is also no --help or --version. Started without a display, the program aborts and dumps core instead of exiting cleanly. Every argument should be a source path, with only --help and --version read before a "--". A missing display should give a plain message on stderr and exit status 1.

Right now main constructs the application with the real argc and argv. PathsFromArguments then turns whatever Qt left into paths, byte for byte. Qt quietly strips anything it recognises, so arguments like "-platform" or "-style x" vanish. To avoid that, I parse argv myself before QApplication exists and give Qt a count of 1, so it only sees the program name. The parse keeps PathFromBytes, so paths that are not UTF-8 still keep their bytes. Only the exact strings "--help" and "--version" count as options, and a first "--" ends option reading. Near misses like "--helpx", "-help" and "---", any later "--", and a lone "-" all stay sources. I'm moving this parse next to the application code and dropping PathsFromArguments and its test from the intake code. The new test should cover all of these cases, including the empty command line.

When no display can be opened, Qt reports it through its fatal message handler, which ends in abort. I need a handler in place before QApplication's constructor runs. Making it a private base class listed ahead of QApplication gets it constructed first. On the fatal message it prints two short lines on stderr and calls std::_Exit(1). Every other message goes to the previous handler. The Application constructor then restores that previous handler as its first step. The usage text states the exit statuses.